The sources are formatted for a wide column limit, and many lines in the tests, the benchmark and the native function bindings run well past a width that reads comfortably in a side-by-side review or a narrow editor pane. The whole project should be reformatted to a narrower limit, consistently, so that diffs stay readable and new code follows one style. Nothing should change in behaviour: every test expectation, error message, regex and script string has to come out identical in meaning. Only the layout moves.

Right now the formatter wraps at a wide limit, and the code has grown to use that room. In this test file the expected trace output in the ScriptVar TraceLines test sits on a continuation line aligned under the first argument of EXPECT_EQ. The loop over native declaration cases puts its whole EXPECT_EQ on the same line as the for. The EXPECT_DEBUG_DEATH calls align their long regex argument under the first argument. reads_undeclared concatenates three getParameter results across two lines. half is a one-line function body. Elsewhere the benchmark's counter setup, the RatioReporter arithmetic and the native bindings such as scStringCharCodeAt are in the same state.

The cause is the column limit, not any single author. If I hand-wrap a few lines, the next formatter run pulls them back out. So I want to lower the limit in the formatter configuration and rerun it over every source file, then read through the result instead of editing line by line. That keeps the style set by configuration, and any later change gets the same layout for free.

Reformatting everything produces a wide change, but it is purely mechanical. The alternative, reformatting only files as they are touched, would leave the tree in two styles for a long time and mix layout noise into real changes later. One sweep is easier to review, and it is easy to skip in blame.

The edge cases are string literals. The formatter does not split them, so a literal longer than the limit stays long. That includes the script passed to js.execute in the Memory cycles test, which only moves onto its own line, and the raw-string scripts in the case table elsewhere. That is acceptable. Breaking them by hand into adjacent literals would change nothing at runtime, but it would make the embedded scripts harder to read and compare with their expected output. The EXPECT_DEBUG_DEATH patterns need the same care. Their escaped parentheses must survive untouched, and each pattern should stay whole on its own line so it can still be matched by eye against the message the interpreter prints. In the bindings, the if/else in scStringSubstring may come out with a short else branch on one line, depending on how the formatter treats short statements. I'll check that it reads as I expect, and adjust the configuration if it doesn't.

Every file the formatter touches changes along with this one: the benchmark, the test helper with test_print, the standard functions, and the table-driven script cases. I also need to confirm that no generated or vendored source, such as the Duktape side of the benchmark if it is in the tree, gets swept in by accident. That probably means checking how the formatter is invoked and which paths it covers.

No new test is needed. What matters is that the whole suite still builds and passes unchanged in both debug and release. The EXPECT_DEBUG_DEATH cases take different paths under NDEBUG, so both builds count. The expected strings in TraceLines and the death-test patterns are the places where an accidental edit would show, and a passing run pins them. It is probably also worth a check that fails when any file differs from the formatter's output, so the tree stays at the new limit.